The trainer has no shared checks for what an objective returns or for how factor neutralization is configured. A bad objective can return the wrong number of gradient pairs, non-finite values, or hessians that are zero or negative. Neutralization can also be turned on with no factor exposures, exposures can be passed while neutralization is "none", exposure rows can disagree with training rows, and a warm start can run without exposures. None of this is reliably rejected today. Each case should fail early with a clear contract-violation message. Pre-target neutralization should train on a residualized copy and leave the caller's dataset as it was. The trainer should also have a way to compute per-feature means that ignores non-finite values.

At present this part of the trainer only holds helpers such as binned_feature_density. The checks around objectives and neutralization are missing here. Each training path (regressor, classifier, warm start) would have to repeat the same logic, or skip it. I want one set of helpers that throw EngineError::contract_violation with specific messages so the paths behave the same way.

For gradients I split the check in two. A cheap length check compares pairs.size() with row_count. A full check adds a per-pair test. grad and hess must both be finite, and hess must satisfy hess > 0.0f. I write it as a negated greater-than on purpose, so NaN fails and a positive subnormal hessian passes. A hessian of zero or below would break leaf weight division. Keeping the length check on its own lets callers that already trust the values skip the scan.

Neutralization depends on core::neutralization_kind(params). gradient_neutralization_config returns the config only for PerRoundGradient and SplitPenalty, because only those touch gradients during boosting. None and PreTarget return nullopt. I use a switch with no default so the compiler flags any new kind. The fit-contract check needs four rules. It rejects exposures when the kind is None. It requires exposures when any kind is active. It requires the exposure row_count to match matrix.row_count. It rejects PreTarget when the caller says pre-target is unsupported. That support flag belongs to the caller, and the message names GBMRegressor squared-error as the only supported case. The warm-start check is separate. A resumed neutralized fit without exposures can't reproduce the original residualization, so it fails and tells the user to pass the same matrix.

For pre-target I copy the dataset and call apply_pre_target_neutralization on the copy with factor_neutralization_lambda. The function returns an optional, so callers use the copy when one is present and the original otherwise. Residualizing in place would be cheaper, but it would quietly change the caller's dataset, and the caller may reuse it for evaluation or a second fit. This adds the engine/factor.hpp include. I assume neutralization_config is non-null whenever the kind is PreTarget. neutralization_kind probably guarantees that, but I should confirm it.

Feature means read a row-major float span. The function returns nullopt for zero features or zero rows, when support::checked_mul overflows, or when the span is shorter than rows times features. It adds in double and skips non-finite values. A feature with no finite values gets a mean of 0. After the size check, row * feature_count can't overflow.

Call sites in the training entry points need to be wired to these helpers. I still need to check where each path currently calls its objective and whether it already checks anything. Tests should cover several cases:
- a size-mismatch message that contains both counts
- NaN, zero and negative hessians rejected, and a subnormal positive hessian accepted
- exposures passed with kind None, missing exposures, and a row mismatch
- PreTarget with the support flag false
- warm start without exposures
- the caller's dataset left unchanged after pre-target preparation
- means that skip NaN and infinity, give 0 for an all-NaN column, and return nullopt for a short span